A peer can tie up every forward the gateway allows by sending requests towards a target that never answers, each from a different source address. The per-peer share does not stop this, and once the gateway's bound is reached, callers to healthy targets are refused too. Each target should get only its share of the gateway's forwards, counted by where it actually is rather than by the name used for it, over both TCP and UDP. Separately, when the bound is reached and left again over and over, the log should get about one line a second rather than two lines per swing.

Today the gateway has a global bound, MaxGatewayForwards, and a per-source share, MaxGatewayForwardsPerPeer. The existing test OneSourceHoldsOnlyItsShareOfKorgatewaysForwards pins the per-source side: one address holding forwards to a silent target is refused -43 past its share. Since that share is probably keyed on the caller's address, a peer with many loopback or relay addresses slips past it. Every forward then sits on the one silent target until the global bound turns everyone away. That is the hole I mean to close with a per-target share, MaxGatewayForwardsPerTarget.

The share has to be counted against the target's resolved address, not the name in the request. Otherwise binding a second name to the same place, such as "slow.alias" as 127.0.0.1/8 with the same port, doubles what a peer can hold. The new test ASelfSilentTarget... I'll call it ASilentTargetHoldsOnlyItsShareOfTheForwards. It runs once over TCP and once over UDP with MaxGatewayForwards=4. Six callers from 127.0.0.2 through 127.0.0.7 alternate between the two names. It expects exactly two forwards to reach the silent target and four -43 refusals, and then a call to "near" from 127.0.0.1 to get its answer. For UDP the callers send relay datagrams, which need no handshake, so a source address is simply whatever the datagram claims. That is exactly the case where keying only on the source fails.

For the test I need a caller that can speak from a chosen address on either transport. The UDP relay caller now lives in the server test file and only binds 127.0.0.1 and asks for "srv". It has to move somewhere shared, take a source address and a target name, and expose its fd so I can poll for an answer without blocking. I still need to check where ConnectLoopback lives and whether it binds the source as required. The SilentTarget gains a plain requests() reader, so the loop can tell "forwarded and held" from "answered" without waiting the full 30 seconds.

The existing per-source test sends three held forwards to one silent target under a bound of 3. With a per-target share it would now fail for the wrong reason, so I set MaxGatewayForwardsPerTarget=3 there to make the target's share the whole bound. That test also has a race. A forward that was just answered ends only after its reply is written, so the next call from 127.0.0.3 may still see the bound reached and get -43. Instead of asserting a third request outright, I retry until the silent target holds one.

The logging part: crossing the bound and coming back below it each log a line. A caller who swings across it at will floods the log, two lines per swing. I want the same treatment other peer-caused failures are getting, which is one line a second, with a later line carrying the count of those left out. The test SwingsAcrossTheForwardBoundLogOnceASecond uses MaxGatewayForwards=1 under a StillClock. The target blocks on a semaphore, so for 1000 swings one caller holds the single forward, another gets -43, and then the hold is released. It expects exactly one "MaxGatewayForwards (1) reached" line and one "forwards below MaxGatewayForwards again" line. After KorClockAdvance(1000), the next swing logs "reached (999 more times". The "below again" line comes only after the reply goes out, so that check waits for it before asserting the count is exactly 2.

Edge cases to keep in mind: the semaphore must be released in bulk on every exit path, or the target's thread never stops. Each loop pass of the target-share test shuts the runtime down after stopping the silent target, so the UDP run starts clean.